Building the search index spends avoidable time on text conversion and copying. Each folded document is held as a QString and only converted to UTF-8 when it is bound for insertion, and the binding copies it again. On large collections that overhead adds up. The index build should store the same text without that per-row conversion and copy on the insert path.

Today foldBatch produces a FoldedBatch whose texts are QStrings from SearchDocument::indexText. In buildFolder, the store lambda binds each one with insert.bindText. That probably converts to UTF-8 and asks SQLite to make its own copy, so every row pays for a temporary encoding and a second buffer. Folding appears to run apart from storing, so I'd rather do the UTF-8 conversion once while folding. I will keep the texts as QByteArray in FoldedBatch. At store time I will call sqlite3_bind_text64 directly on insert.handle() with SQLITE_STATIC and SQLITE_UTF8, and wrap the call in SqliteStatement::check against m_db so errors are still reported.

SQLITE_STATIC only holds if the buffer outlives the statement's use of it. Here that is true: the batch is a const reference kept alive for the whole loop, and each row is executed and reset before the next bind, so the pointer is never read after its QByteArray goes away. I need to confirm that insert.reset() leaves no dangling binding that a later execute could read. Empty texts and non-ASCII characters need care: a test should check that folded text with accents round-trips into the index and can be searched exactly as before.